When the main window starts, it trusts the placement stored in TODO.INI. If that section is hand-edited, comes from a larger desk, is not numeric, or holds values out of range, the window can open partly or wholly off the screen, or can come up too small to use. The user then has nothing to grab and cannot move it back. The window should always open fully on the screen at a usable size, more than 100 pixels each way. The placement saved on exit should match where the window now stands, so the bad values do not come back.

At start the main form reads Left, Top, Right and Bottom from the TMainScreen_Placement section and probably applies them with little or no checking. Nothing stops a rectangle at 32767, one at -5000, one whose right edge is left of its left edge, or values past the range of an int. The reader then hands back something odd. A binary file, where the section header sits behind NUL and high bytes, may parse into partial or garbage values. Any of these can put the window off the screen or give it a tiny or negative size. On close the form writes back whatever bounds it has, so the bad placement sticks.

The fix belongs where the stored rectangle becomes the form's bounds. I want to normalise it against the screen from ui::ScreenMetrics. First I reject or swap sizes that are inverted or too small, and fall back to a sensible default size. Then I clamp the size to the screen, and then shift the origin so the whole rectangle lies inside. Clamping only the top-left corner is not enough. A window whose corner is visible but whose body runs past the right edge still fails the goal of the whole window being on the screen. The arithmetic has to stay in 64-bit or saturate, because the overflowing case holds values like 99999999999 and 2147483647, where Right minus Left overflows an int. I still need to check how ini::ReadInteger handles values that do not fit an int.

Saving needs no new logic if it writes the current form bounds. It does need checking that Right and Bottom are saved as exclusive edges, one past the last pixel. The test rebuilds the rectangle with Right-1 and Bottom-1 and compares it to ui::FormBounds.

The test runs four cases against a 1024x768 screen: binary, huge, negative and overflowing. Each writes TODO.INI, starts the window, and asserts three things. The screen rectangle contains the bounds. Width and height both exceed 100. After Finish, the saved placement equals those bounds.